The native helper that imports a name from a module does not act like `from module import name`. When the attribute is missing it raises AttributeError instead of ImportError. It also ignores a submodule of that name that is already in sys.modules. The generic call helper copies its arguments into a fixed eight-slot buffer, so a longer argument list would overrun it. Both should match Python's behaviour: the statement's ImportError, its message and its attributes, and calls of any arity.

Today `import` fetches the module with PyImport_ImportModule and then calls PyObject_GetAttrString. A missing name therefore gives AttributeError, where the statement gives ImportError. I want the statement's fallback order. First I look the attribute up with PyObject_GetOptionalAttr. If that finds nothing, I check the module dict for "module.name", since a submodule may have been imported meanwhile without being bound. Only after that do I build the ImportError. The message includes the module's `__file__` when the module has one and "unknown location" when it doesn't. PyErr_SetImportError fills in name and path. I then set `name_from` on the raised exception by hand, because that API doesn't take it, and I clear any failure from that step rather than let it hide the ImportError. Any error raised inside the getattr itself still propagates through `ok`.

Separately, `call` writes into `PyObject* argv[8]` with no bound check. I'm moving it to the header as a template over a reference to an array, so the buffer size comes from the call site, plus a no-argument overload built on PyObject_CallNoArgs. That means this file's out-of-line definition goes away. `call_method` in the other module needs the same treatment. Tests should pin down: a missing name gives ImportError with `name`, `path` and `name_from` set and the exact message in both the `__file__` and no-`__file__` cases; an unbound submodule already in sys.modules is returned; and calls with more than eight arguments work.